The C++ sources are formatted inconsistently. Include blocks are out of order, with services/app_scope.h sitting at the top instead of sorted alphabetically. Long constructor signatures wrap in several different styles. The favorites page state should be brought in line with the project's formatting so that reading the code and diffing it stay uniform.

In the favorites page state source, the include of services/app_scope.h sits directly under the file's own header, ahead of core/labels.h and screens/shared/drop_position.h. That breaks alphabetical order. The three-pointer constructor taking AzkarLibrary, ProgressStore and a parent wraps after the second parameter, leaving QObject *parent alone on the next line. The same drift shows up across the project: reorder_sections_state, settings_page_state, azkar_library and tazora_app mix aligned continuations, trailing-comma initializer lists and unsorted includes. So this is a formatter pass applied throughout, not a one-file fix.

For this file I sort app_scope.h between drop_position.h and progress_store.h. I break the signature right after the opening parenthesis so all three parameters sit together on one indented line. The delegating constructor that pulls from AppScope::instance() already fits and stays unchanged. Nothing changes behaviour, so no new test is needed; the existing tests just have to keep passing and the build has to succeed with the reordered includes.